A deleted file's recovery status (excellent, good or poor) is given today with no explanation. Users cannot tell why a file is rated poor: a mismatched header, a cluster now used by another file, damaged runs, or an unreadable first sector. Each status should carry the reason that decided it, so the interface can explain the rating.

CLogicalDriver::CheckFileHeader, declared in this header, returns only a number. When the file's type is identified, a matching extension and length give excellent and anything else gives good. When it is not identified, it gives poor for the types whose rules know every file of their kind, and good otherwise. The FAT and NTFS callers then throw away why they chose a status. I plan to add an optional StatusReason* out-parameter that defaults to nullptr, so existing callers still compile. StatusReason is defined with the nodes in tree/DirEntry.h, and this header only needs a forward declaration of the enum with uint8_t as its underlying type, which keeps it from having to include the node header. I also drop the stray "class" from the CDirEntry parameter.

While splitting out the reasons I also want the length rule to be honest. A measured length greater than the recorded size means the data past the first part is not where the format says, so that is poor. A shorter one probably only means a trailer, so that stays good. For an unidentified header-check type, a read of the first sector separates an unreadable sector from a real mismatch. Tests should pin down each reason: other type, matches, reads past its end, ends early, mismatch and unreadable. They should also check that a null reason still works.